When a recording is stopped by its own report, either because the engine's limit is reached (the buffer reserve ran out) or because a Take lost its input to the stream, the stop takes effect while the message box is up. After the box is closed, the same timer tick can still act as if the transport were recording: it may light a record lamp or turn a loop pass. The next tick can do the same. The transport should stay stopped after that box, with no record lamps lit and no pass turned, on that tick or the one after.

The main timer tick, while the transport is recording (transportState 4 in the test setup), checks the buffer reserve and the list of Takes with disk errors. If it finds a problem it sends a stop and shows box 237 for the engine's limit. My guess is that the tick keeps working from the state it read before the box. Once the box returns, it goes on to the record-lamp update (MixSetRecLamps with 1 or 2) and to the punch or loop pass handling, even though the transport is already stopped (state 2). The next tick may then act on a state the box has made stale, for example a pending lamp or pass decision. I still need to check which of these the current code actually does.

There are two ways to fix this. One is to return from the tick as soon as the box has been shown. The other is to re-read the transport state after the box and let the rest of the tick decide from that. Returning early is simpler, but it risks skipping bookkeeping that a stopped transport still needs. Re-reading keeps the tick's normal path and stays correct if the stop arrives late. I lean towards re-reading, and I also need to make sure no cached "recording" flag survives into the next tick. Both causes go through the same report, so one fix should cover both. I should confirm that the lost-input branch really shares that path.

The test runs both causes in a loop, calling SetUp each time. The reserve case sets audioReserve to 0. The lost-input case puts a real Take, created once in a temp folder, into diskErrorTakes. The punch range and end location are set wide so nothing else stops the recording. The box hook sets the transport to stopped and clears the log, so only what happens after the box is counted. Two ticks must give exactly one box, id 237, no MixSetRecLamps(1) or (2) in the log, and no commands.